The sign-up and login presenters trim the name, email and invite code themselves before handing them on as loose strings. That is the wrong layer to decide what gets trimmed. The form should reach its listener exactly as typed, with the service or interactor normalising it, so the trimming rules live in one place.

Today SignUpPresenter::didSubmitSignUp calls trimWhitespace on the name, email and invite code and leaves the password untouched. It then forwards four separate strings to SignUpPresentableListener::signup. LoginPresenter::didSubmit does the same with the email. The view holder also packs the screen's four texts into a SignUpViewModel, and the presenter then unpacks it again. So the whitespace rules sit in the presentation layer, and the signatures are wider than they need to be. I will have the listener take the SignUpViewModel as typed. The listener's comment says the service trims the name and the address and the interactor trims the code. That replaces dropping the trim and keeping four strings.

The interactor's signup and createAccount have to take the form, and so do the screen's Submit callback and the view holder. The password must still arrive untrimmed. The auth service side probably needs a look to confirm it trims the name and email. A test should submit padded fields and check that the presenter forwards them unchanged. Another test should check that the interactor trims the invite code and keeps the password's spaces.